The practice window class carries the whole drill logic itself. It holds the settings, the current note and its spelling, the active notes, the note pool and the score, and all of it is tangled with the Qt widgets. That makes the practice rules hard to reason about or test without a window. The wanted outcome is to move the drill state and rules out of the widget so that the window only draws and reacts. Behaviour has to stay exactly the same. The window tests should keep covering the drawing, now through the new split.

Today PracticeWindow owns m_settings, m_midiDeviceCount, m_inputSource, m_currentFingering, m_activeNotes and the note pool. Its ReadINI fills m_settings and sets the all-open fingering, and its Load counts MIDI devices and resets the input source. ShowNote takes the enharmonic choice as a string, "No" or "Yes", which it passes down to the pool and the drawing. The window tests reach in through settings() to change the recorder key, flip and view mode, and they call ShowNote with those string flags.

The cause is simply that the rules live in the widget. I am moving them into a plain PracticeSession that owns the settings, the current note, the spelling and the pool, and that hands back a SessionView describing what should be shown. The window builds the session from services.random and services.clock and keeps only drawing. I considered keeping settings() as a forwarding accessor on the window. I prefer making the ownership visible: the tests and callers go through session().settings(), so nobody mistakes the window for the owner of that state.

I am also replacing the stringly "Yes"/"No" enharmonic flag with a Spelling enum: Unset, Table and Other. A three-valued string invites typos, and the empty-string case for natural notes was implicit. NotePool still speaks in strings through its Draw struct, so at that boundary I convert with enharmonicFlagText and spellingFromFlag. Any flag other than "Yes" or "No" maps to Unset, and Unset turns back into an empty string. That has to round-trip, or natural notes would suddenly acquire a spelling.

Other things must change too. Load now calls setMidiDeviceCount on the session, and the all-open fingering for index 0 moves into the session's InitializeWindow. PlaceOnScreen and WriteINI read through m_session.settings(). The app-level helpers systemBeep, warningBox, sorryBox and useProgramFont leave this file, so something else has to provide them; I need to check where their callers now find them. The includes shift accordingly, dropping QApplication and QMessageBox and adding QGuiApplication and QKeyEvent.

The tests should pin down that drawing is unchanged. The data-driven note test still builds from its string flag column, so it goes through spellingFromFlag. That also exercises the conversion, including whatever an empty flag means for natural notes. Note 0 with Spelling::Table still leaves the staff as it was and shows the idle chart. In Fingering view, Spelling::Other still names D-flat in the empty box. After switching to F and reinitialising, the note still sits at the F placement. The hole-visibility test per view mode and flip must keep matching.